The status messages shown when saving a single bar are hard-coded in German: "Takt wurde nicht gespeichert!", "'…' gespeichert!", the no-free-number message and the note that the automatic exercises could not be updated. Users of other languages see German in the status line. Other parts of the program, such as the drum pattern load/save and the pattern loader, are moving to translatable English texts at the same time. Saving a bar should report every outcome in the user's language, including the file path, the last free number and the underlying error detail.

SaveTyp::SaveTaktKlarText puts up to five different messages in the status line. It builds three of them by gluing German literals to runtime values. These values are the path, kLetzteFreieNummer, the error text from platform::WriteFileAtomic, and IniClass::LetzterFehler(). With text built from fragments like this, a translator never sees a whole sentence. The lookup key would also change every time the path changed. So the fix is to write each message as one English source sentence in {{…}} markers and mark the varying part with [*].

Plain messages with no runtime value can go straight to SetzeStatusText as a marked literal. I expect it to translate them on its own, since the drum editor now passes literals like "{{The drum pattern was not saved!}}" to it directly. I still need to check that in base/status_line. Where there is one inserted value, ErsetzePlatzhalter takes the template and the value. For the no-free-number case, the value is std::to_string(kLetzteFreieNummer). The failed-write case has three pieces: the path, the raw error, and a trailing sentence. I keep the path inside the template, "'[*]' could not be written". I append the error text outside it in parentheses, then add Lokalisiere("{{The bar was not saved!}}"). The error text comes from the OS and must not become part of a translation key. Reusing the same "not saved" sentence means translators handle it only once. The same reasoning applies to the auto-exercise note: the translated sentence, then LetzterFehler() in parentheses. I could put multiple placeholders into one template instead, but ErsetzePlatzhalter appears to take a single value. Concatenating the unlocalised detail afterwards is simpler.

The control flow stays the same. This includes the early "not saved" text set after the dialog returns and before the check for an empty answer, the automatic numbering via FindFreeFileName and MerkeNummer, and the AUTO.TKT reset at the end. Only the strings change, and the file needs to include base/localization.h.

The existing tests compare the status text literally, so they must move to the English wording. That means "'<path>' saved!" after a successful save, an exact "The bar was not saved!" after a cancelled dialog, and the substrings "The bar was not saved" and "not saved" for the no-free-number and refused-write paths. Those tests should also keep checking that LastFreeFileNumber stays 999 and that no New.LSNA gets written. With no translation loaded, the English source text is probably what comes out, and that is what the expectations rely on.